Bodies can't be read back from a saved file with their shape force intact. Today the shape force always takes the particles' current positions as its rest shape, and it exposes neither its particles nor its rest offsets. So a saved, deformed body would come back with its deformation as its new rest shape. Restoring a body should give back the rest shape it had when saved.

Right now MOTUSforceShape has one constructor. It computes the centroid of the particles it is given and stores each particle's offset from that centroid in m_rest. This means the rest shape is whatever pose the particles happen to be in at construction time. A body that is squashed or mid-swing when saved would reload with that pose as its rest, and the particles would stop springing back. Offset is also private, and there are no accessors, so a writer has no way to save the rest shape in the first place.

I'll add a second constructor that takes the rest offsets directly. It moves both vectors in and does no recomputation. All five tuning values are required in this constructor, with no defaults, because a reader always has every value. I'll make Offset public, and add particles() and restShape() accessors so the saving side can write them out. The constructor does not check that the offsets match the particles one for one, so the reader probably has to make sure of that. A test should round-trip a deformed body and check that restShape() is unchanged and that apply() pulls the body back toward the original pose.